When a spring extends just as a rock falls into the cell above it, the spring arm takes the rock's place, but the cell the rock was falling from stays reserved for good and nothing can enter it. That cell should be free again.

Right now, `construct` places a `TYPE_SPRING_ARM` at (col, row - 1) through `placeObject` for a `TYPE_SPRING_EXTENDED`, with no check of what is already there. An object falling into that cell still holds a reservation on the cell it is leaving. Placing the arm drops that object, but nothing clears its reservation, so the cell stays blocked. My fix is to get the object at (col, row - 1) first and have it release the cell it was leaving, through `releaseCellLeft`, before the arm goes in. That helper must do nothing for an object that is not moving. I keep this inside the spring code because the arm is the case I know of. Whether other `placeObject` callers have the same problem still needs a look.

The spring's retraction has the matching problem. `runSprings` calls `leaveCell(0, -1)`, and `leaveCell` clears any object it finds above. If an explosion has already removed the arm, that could delete a rock falling through the arm's cell. So both places should clear the cell only when it holds a spring arm. The rule tests should check two things: after an arm replaces a falling rock, the cell above is empty and free; and a retracting spring leaves a rock that is falling through the old arm cell alone.